When the takeoff or landing window opens another window (About, help, the output editor, the print dialog, the airport database or the database update), the new window often appears without taking the keyboard. The user must click into it first. Closing it does not reliably return the keyboard to the box that held it in the window that opened it. Switching between the takeoff, landing and weight-and-balance windows has the same problem: the window shown may not become the active one. Every opened window should take the keyboard at once and give it back on close, and every switch should leave the new main window active.

Right now the main window transitions only call show(). That covers SwitchToLanding, SwitchToTakeoff, EnterWB (which shows the weight-and-balance form and then moves it) and LeaveWB. The dialogs are no better. Judging by the helpers these calls reach, About and print do show() plus raise(), while help adds activateWindow() and the airport windows use show() with activateWindow() but no raise(). In the dialog dispatcher, Open receives the parent QWidget that asked, but it passes that parent on to none of ShowAbout, ShowHelp, ShowOutputEditor, ShowPrintDialog, OpenAirportDatabase or OpenDatabaseUpdate. Only the print case uses the parent at all, through DisableWhileServed. So none of the other dialogs knows which window or control to hand the keyboard back to, and activation is uneven across them.

I plan one helper, ShowActive, that shows, raises and activates a window. Given the window it serves, it also remembers which control held the focus there and restores it when the window closes. Each dialog entry point gets a served pointer that defaults to nullptr, so other callers still compile. Open then passes parent through in every case. The main window switches call ShowActive with no served window, because nothing returns to the window being left. I am not going to make the opener a real Qt parent. These windows are meant to be non-modal and independent, and a parent would change how they stack and when they are deleted. The print case keeps DisableWhileServed(parent) right after ShowPrintDialog(parent), and I need to check that the two agree on which control gets the focus back.

There are edge cases in the airport windows. A FrmArptDB or FrmDbUpdate that has been closed but not yet deleted is still held by the guarded pointer. Re-showing it would bring back a dying window, so it should be reactivated only while it is visible. The output editor function and its header also need the served parameter, and the splash timer that shows the first main window should activate it as well.

A test should open each of the six windows from the takeoff window's menu with a known line edit focused. It should check that exactly one activation goes to the opened window and that the focus widget lies inside it. Then it closes each through its own OK, Close or Cancel button and checks that activation returns to the takeoff window, on the same box. A second set of cases should check that each menu switch leaves the target main window active.